Loading the EC1 shape tables opens NAD/WUSL-Tabs.def under the DATA folder with a plain fopen. If a named pipe sits under that name, every run hangs at the open. A link to a device such as /dev/zero feeds the reader without end. Only a regular file should be read. Anything else should simply give no tables, at once.

Today Load_NAD_EC1_Shapes clears block->tables, builds the path from DATA, and calls std::fopen on it with "r". A FIFO blocks that open until a writer appears, so the program stalls. A link to /dev/zero opens fine and then the line loop reads forever. The fix is to open through Host_Open_Regular_File, passing nullptr as its second argument. That is the same guard the section catalogues, the module version file and the application descriptions are getting. It refuses anything that is not a regular file, and the existing "if (!file) return 0" path then leaves every table null. I'd rather reuse that helper than add a stat check here, because a pipe put there after a check before fopen would still block on the open.

The test should replace the file with each special kind, a named pipe and a link to /dev/zero. For each it should check in a child process that Load_NAD_EC1_Shapes returns 0 with tables[0] still nullptr. Ends_In_Child is needed so that a regression shows up as a failed test rather than a hung suite.